JNI functions registered on the fake JVM are guarded only against allocation failures. Any other host-side C++ exception thrown inside one still unwinds through recompiled guest frames. Any standard host exception should reach the guest as a pending Java exception with a zero result.

Today RegisterJniFunction wraps each HostFunction in a lambda that catches only std::bad_alloc. In that case it calls ThrowOutOfMemory(0) and sets X0 to zero. Anything else thrown by the host implementation, such as a std::runtime_error or std::out_of_range, escapes the wrapper and unwinds through recompiled guest frames. Those frames cannot handle that. I want a second handler for std::exception that raises a java/lang/RuntimeException through ThrowNewException, passes e.what() as the message, and zeroes X0 the same way.

Ordering matters. std::bad_alloc derives from std::exception, so its handler has to stay first to keep the OutOfMemoryError mapping. I am not adding a catch-all for non-std exceptions, because there would be no message to report. I should check that ThrowNewException copies the message rather than keeping the pointer, since e.what() dies with the exception object. I also need to include the header that declares std::exception. A test should register a function that throws std::runtime_error, then check that a RuntimeException with that message is pending and X0 is zero. A second test should check that bad_alloc still becomes an OutOfMemoryError.